The editor's grid layout (column positions and the last valid element row) is defined separately in more than one source file. Each copy hard-codes its own limits, so they can drift apart from each other and from the maximum stage count. The grid's shape should have a single definition tied to the stage limit.

Right now this file has its own anonymous-namespace constants for the element row's columns, ColType through ColFn. It also has LastGridRow = 30, and StoreElementRow rejects any row above it. Another file repeats the same column constants along with GridCols = 6 and GridRows = 31. Nothing ties 30 or 31 to the real stage limit. If MaxStages changes, these bounds go stale without any warning. I'll move the constants into the shared header the editors already include. There GridRows becomes MaxStages + 1, meaning a heading row plus one row per stage. The header pulls in Filter.h so it can use MaxStages.

With that in place, StoreElementRow checks row >= GridRows rather than row > LastGridRow. The valid rows are still 1 through GridRows - 1. That keeps today's range as long as MaxStages is 30, which I should confirm. Both files have to drop their local copies, or the names would clash with the header's. A test should check that row 0 and row GridRows are ignored while row GridRows - 1 is stored.